The folder-selection dialog offers no drag and drop between the shell folder tree and the checked folder list. The only way to add a folder is the Add command, and the only way to remove one is Delete. Users expect two gestures here. Dragging a real file-system folder from the tree onto the list should add it, ticked, just as Add does. Dragging a selected list entry back onto the tree should remove it. A drop that would do nothing should be refused with a "no" cursor. Examples are the tree's root node, which is no folder, and a drop back onto the side the drag came from.

Today the dialog wires only click and popup handlers: mAddClick adds the tree's selected path to CheckListBox1 through the AddFolder rule, and mDelClick removes the selected list item. The tree and list wrappers do not report begin-drag notifications, so nothing starts a drag. I want the wrappers to turn TVN_BEGINDRAG (both A and W) and LVN_BEGINDRAG into an OnBeginDrag callback. Each callback first selects the item under the mouse, so that the existing Add and Delete paths act on the dragged item.

I keep the acceptance rules pure in the rules module, as ListAcceptsDrop and TreeAcceptsDrop over a FolderDrag enum, so they can be unit-tested without windows. The list takes a drag only when it comes from the tree and the selected path holds a separator. That rules out a virtual node such as "Мой компьютер" but admits "C:\". The tree takes a drag only when it comes from the list and an item is selected. On a successful drop I reuse mAddClick or mDelClick rather than duplicating their logic, so the overlap rule and the ticking stay the same.

For the mechanics I capture the mouse on the form and subclass it with SetWindowSubclass. While a drag is active, mouse moves set a cursor from the program's resources, falling back to an arrow, or IDC_NO when the drop is refused. Button-up drops on WindowFromPoint. Losing capture cancels the drag. I match targets by walking parents, so child windows count as the control. The subclass must be removed in the destructor. I expose BeginDrag, AcceptsDropOn, DropOn and Dragging publicly so that a test can drive the whole path without synthesising mouse input. That test should pin down four things: a root-node drop adds nothing, a drop back on the tree is refused, a real folder lands ticked with the drag state reset, and a list-to-tree drop empties the list.